We can already wait on a descriptor until input arrives or a stop event is set, but there is no matching wait for room to write. A write to a full pipe or socket can block with no way for a quit to interrupt it. We want a wait that ends when the descriptor has room, when the stop is set from any thread, or at a timeout, so shutdown never hangs on a stalled peer.

The existing WaitForInputOrEvent waits on a descriptor and a CEvent together. Its tests show it returns WAIT_OBJECT_0 + 1 when input is ready and does not touch the event. I want the same thing for writability, as WaitForOutputOrEvent(fd, stop, ms). It should keep the same result codes: WAIT_OBJECT_0 when the stop ends the wait, WAIT_OBJECT_0 + 1 when there is room, and WAIT_TIMEOUT otherwise. Callers can then handle both directions in the same way. It should probably sit next to the input wait and share its mechanism, with the descriptor watched for output instead of input. I prefer that to a separate writer thread or a polling loop, because the stop has to cut the wait short at once, not at the next tick.

The test in this file has to pin down three cases. First, an empty pipe's write end reports room right away, even with an hour-long limit. Second, a pipe that is full reports no room, so a short wait of 20 ms times out. To fill it, I set O_NONBLOCK on the write end, which needs the fcntl header, and write 4096-byte chunks until a write no longer succeeds. Third, a wait on the full pipe started on another thread is still pending after 100 ms, and ends with WAIT_OBJECT_0 once the stop is set. I check that third case within kGenerous, with a message saying the stop failed, so a hang shows up as a clear failure and not a stuck test run.